The PDF timing benchmark reports only two totals: the report page alone, and the page plus the calculation sheet. When the sheet version is slow against the aim of a ratio under 1.5, nothing shows whether the time goes into building the sheet (its lines and their layout) or into drawing and writing the PDF. I want the benchmark to also print how much of the sheet run is spent building the sheet, so I know where to look.

Today `once` times a whole report, filling plus PDF, and in the sheet case it builds the `ReportDocument` directly from `CalculationSheet::build(survey, *page)` as one expression. `main` prints medians for both variants and their ratio. The build cannot be timed inside that expression, so I'll split it. I'll call `build` into a local `CalculationSheet`, time just that call with a `QElapsedTimer` read in nanoseconds and converted to milliseconds, then move the sheet into the document. `std::move` keeps the document's contents as they were. The timing still wraps the whole run, so the existing totals keep their meaning and the build time is a part of them, not extra.

`once` already returns one double and writes the page count and bytes through pointers. Rather than change its signature, I'll collect the build times in a function-local static vector that `once` appends to. `main` then prints the `median` of that vector under the sheet line. `median` already gives 0 for an empty vector, so the print is fine even when no sheet run happened. Only sheet runs push samples, so the median covers the same runs as the sheet total. One thing I still need to check is whether the benchmark has warm-up calls to `once` with the sheet. Those would land in the vector too, which is probably acceptable for a median.